The shared report preview entry points, the routine that shows a report through the preview and the preview hook it installs, live under the reports namespace. Yet forms outside reports, such as the agenda and observation printouts, use them too. They belong with the common code, and every caller should reach them there, with behaviour unchanged.

Today, opening any report in the preview means calling reports::PresentaInforme. The print-hook handler is reports::MuestraPreView. reports::Presenta calls PresentaInforme unqualified. TAgendaExp::btImprimirClick and TObservacion::btImprimirClick reach into reports only for this, and so do the preview and printing tests. These routines serve any opener, not just the report helpers, so I am moving their declarations and definitions into comun.

I could leave a using-declaration or forwarding alias behind in reports. I'd rather every caller use one name, so nothing keeps two names alive. Once they move, reports::Presenta must qualify its call as comun::PresentaInforme, because the unqualified name no longer resolves there. The remaining callers, including anything not yet updated, still need a look so none keep the old name. Nothing about the behaviour should change, so the tests only follow the rename. PreViewTest still assigns the hook (now &comun::MuestraPreView) and checks that it shows the window. A cancelled run must still show no modal, leave PreView null and leave OnPreview unassigned. The CUPS printing tests must still reach the queue.